When the `Plain` helper's `Convert()` scales a decoded frame to RGB32, it writes into an ordinary QImage. That buffer's lines may not be aligned or padded the way swscale's vector code expects, so conversion can be slower or unsafe at certain widths. The wanted outcome is that converted pictures land in memory laid out the way the scaler needs.

Right now `Convert()` builds `QImage(width, height, Format_RGB32)` and hands `image.bits()` and `bytesPerLine()` to `sws_scale`. QImage only aligns lines to 4 bytes, so with RGB32 the stride is just width times 4. swscale's SIMD paths want wider-aligned lines and may read or write a little past the end of the last one. I round the stride up to a multiple of 64 and allocate with `av_malloc`, which gives the alignment FFmpeg expects. I add 128 bytes of tail padding and include `libavutil/mem.h`. I keep the `SWS_POINT` cached context exactly as it is.

QImage's data-pointer constructor takes a cleanup function, so `av_free` runs when the last image copy lets go of the buffer. That avoids allocating aligned memory and then copying it into a normal QImage. Callers see no difference in the pixels. Still to check: a failed `av_malloc` on a huge frame is not handled, and `bytesPerLine()` is now larger than width times 4, at widths that are not a multiple of 16, for callers that assume tight rows. A test should convert frames at odd widths, for example 1, 17 and 33 pixels, and confirm that the pixels match and that `bytesPerLine()` is a multiple of 64.